The sale form's widgets (line grid, action panel, totals edits, category combo and so on) are reached as public members of TSOForm directly from helper code spread over several files. Any free function can reach into the form and poke at its controls, so there is no single place that says which code touches the screen. I want every helper to reach the form's widgets through one explicit accessor instead of through loose members on the form itself, with behaviour left exactly as it is. That clears the way to tightening the form's interface later.

In this file the free helpers all work on form members directly. LineWrites' destructor checks actionPanel->isHidden() and clears remain when an exception unwinds. noPaymentCategory looks at category->count() and focuses addCat. selectedLine reads itemList->selectedRow() and actionPanel. showLine writes cells into itemList, and showTotals pushes five basket figures into orgAmount, totalAmount, totalCount, receive and change. The basket and showBasket are different: they are the form's own state and behaviour, not widgets.

The widget pointers are moving behind a widgets(form) accessor, and every helper that names a control goes through it. The other files being reworked use the same form for buildActions, buildLinePanel, the cashier-settings code and showCustomer. I keep basket and showBasket as plain member access because they stay on the form. Wrapping the widgets in a accessor is better than inventing one getter per control. It keeps each call site a mechanical rewrite that is easy to check, and it means the widget set can be hidden in one step.

The edge cases come from const-ness and the destructor path. selectedLine takes a const TSOForm&, so widgets() needs a const overload that still hands out usable pointers to itemList and actionPanel. The LineWrites destructor runs during stack unwinding, so the accessor must not throw; a plain reference return meets that. The conditions have to stay exactly as they are. That covers the uncaught_exceptions comparison against m_exceptionsAtStart, the row < 1 and row > basket.size() bounds, and the category count > 0 check. Any other file that still says form.someWidget needs a look too, and the header has to declare the accessor.

There is no behaviour to change, so the tests should hold steady. First, a failed line write with the panel visible still clears the basket and the remain edit. Second, selectedLine returns nullopt for row 0, for rows past the basket, and while the panel is hidden. Third, the totals edits show the rounded basket figures after a scan.